The stage 3 crossing-lasers attack still computes its emitter orbits, warning-line angles and lengths, and initial familiar positions with the platform's standard-library trigonometry. Other gameplay code is being moved onto the project's shared math routines. As long as this attack uses its own trig source, its bullet and laser geometry can come out slightly different from build to build. That makes runs harder to reproduce. This attack should get its trig values from the same source as the rest of gameplay, with no intended change in how it looks or plays.

Right now every angle-dependent value in this attack goes through std::cos, std::sin or std::atan2. That covers the emitters' orbit position (the cx/cy offset by r at angle phi), the aim angle from each warning line's start point to its target, and the line length, which divides 464 or 528 by the absolute cosine or sine of that angle. It also covers the twelve familiars placed at c == 0. Those results depend on whichever libm the build links. Small differences there change where shots spawn, and they can add up over an attack. That is probably why the same calls elsewhere are moving to the pm:: routines in core/play_math.h.

I'll include that header and swap each trig call for the pm:: version with the same arguments. I'll leave std::fabs alone, because absolute value is exact and needs no shared routine. I don't want to add a local wrapper or a per-file macro. Mixing sources inside one attack would defeat the purpose, so it should use exactly what the other attacks and draw code use. Any other gameplay files that still call std trig probably need the same treatment, and I should check for stragglers.

The main edge case is the length computation. When the angle is close to vertical for a side-entry line, or close to horizontal otherwise, the divisor approaches zero and the length grows very large. pm::cos and pm::sin need to stay close to std near those points, or lines could change length noticeably. A test should compare the pm functions against std within a tight tolerance over the full angle range, including atan2 across all quadrants and at the axes. It should also check that the results are reproducible, for example that the familiar spawn positions and the first emitter positions come out identical on every run.